The RfindLongNeedleInRepetitiveText test edits its large 16 MiB haystack through single-character std::string::replace calls. That reads awkwardly and hides the intent, which is to flip one byte. The edits should be plain, clearly readable single-byte assignments, and the test should still check exactly what it checks now.

The test builds a string of 16 << 20 'a' bytes. It first checks that rfind finds no needle. It then turns the byte at needleBytes into 'b' and expects a match at 0. Next it restores that byte, puts "\xC3\xA9" at the front, and sets the last byte to 'b', expecting a match near the end. Each of these edits except the insert goes through replace(pos, 1, "x"). That call takes a C-string and works out its length, and it could in principle resize the string. In fact it only ever overwrites one byte in place. Direct indexing with text[needleBytes] and text.back() says exactly that, and it cannot change the string's length by accident.

The semantics must not change. text.replace(text.size() - 1, 1, "b") writes the last character, which is the same as text.back() = 'b'. The positions stay the same, and the size is still grown only by the two-byte insert, so the expected index text.size() - what.size() - 1 still holds. The test should go on pinning down all three rfind results: -1 with no match, 0 for the match at the start, and the end match in a string with a multibyte prefix.